A command button is built everywhere as three loose controls: the button and its left and right end pieces. Each dialog and the scene page has to declare all three, set the text apart from them and line them up by hand. Keeping the three in step takes repeated, error-prone code. I want a command to be declared, labelled and placed as one thing.

Right now Dialog offers PlaceEndPieces and PlaceButtonPair, and both take the button and its two pieces as separate Control references. PlaceButtonPair centres a's right edge `spacing` left of the centre line and b's centre half a's width plus `spacing` right of it. Both offsets come from a's width. Then it butts the pieces against each button's edges at `bottom`. DialogPause, DialogYesNo and DialogGameComplete each hold a Button and two Labels per command. The scene page's BuildCommand does the same arithmetic by hand for "More Puzzles" at centre 300. I will bundle the button and its pieces into a CommandStrip that takes the text in its constructor and places itself by centre and bottom. Dialog then keeps only PlacePair, which takes two strips and keeps the halfA-from-a rule.

Click handling must now compare the sender with `strip.button`. Children lists still need all three members, so I will list them explicitly. The dialog headers can drop their Button and Label includes. Tests should check that the pieces sit flush on both edges and that the pair sits where it did before, including when a and b differ in width.